The reference rule for "Enviroument Map" ignores the engine's scale. When a texture is rendered at a scale above one, the highlight comes out the wrong size relative to the design. The fall-off is worked from the raw Radius and from raw pixel distances, so it does not match the same texture at its design size. The reference should describe the scaled result correctly so that the fast version can be checked against it.

Right now EnvironmentMap::reference sets k = 1 / (Radius + 1). It takes d as the plain Euclidean distance of each pixel from the centre, with dx = x - W/2 and dy = H/2 - y. The fall-off is then f = 0.95 exp(-k d) + 0.05 exp(-0.002 d²), capped at 1. Neither k nor d looks at e.scale. At scale s the picture is s times wider, but both exponentials still decay per pixel, so the spot shrinks relative to the image. The fix is to work in design units. I take the radius as Radius / s, so k = 1 / (Radius / s + 1). I divide the pixel distance by s before it goes into either exponential. That way the Gaussian term, with its fixed 0.002, scales too.

Scaling the distance alone would be the smaller edit, but it leaves the Radius in k unscaled, and I want both terms stated in design units. At s = 1 the formulas reduce to the present ones, so unscaled output keeps its bits. The channel rule, the mask and byte 3 are untouched. The header comment has to say this. The fast version probably needs the same scaling in its fall-off table, and that needs a check. A test should compare fast against reference at a scale greater than one, and confirm that scale one is unchanged.